When a database is written out as JSON, every entry in the "entries" object is encoded again from its members. The log lines that decide those entries already keep the exact bytes of the entry inside their kept change text. Those bytes are the same ones the writer would produce, and they are thrown away. Writing the database should reuse them for every entry that still matches its deciding line. It should fall back to encoding only entries that differ. The output must stay byte-for-byte what a fresh write gives, and the buffer estimate should stay tight.

Today `to_json_text` sizes one buffer with `entry_text_bound` for each entry and `line_text_bound` for each log line. It reserves that buffer, writes `room_before` zero bytes, and calls the private `append_json_text`. That helper writes "edited", then each entry through `entry.append_json`, then the log through `append_line_text`, then "name". The log side can already make use of a line's `kept_change`, but the entries never can. Each entry is rebuilt field by field even when the line that last named it holds the same object as text.

The kept change has a fixed layout because the writer (`append_change_text`) produces it: action, created, entry, entry_name, in that order. So I can find the entry's text without parsing. Its start is the length of the fixed text before "action", plus the quoted size of the action text, plus the text before "created", plus the quoted size of `created`, plus the text before "entry". Its end is the kept text's length less the entry_name member, whose size is the fixed prefix plus the quoted size of `entry_name`. If those two amounts add up to more than the kept text holds, I return an empty view. An empty view always means "encode from members", because a real entry object is never empty text.

For each entry I need the line that decides it: the last line with a named action for that key. I walk the log from the back into an unordered map with `try_emplace`, so the latest line wins. I reuse the line's text only when it has a kept change, is not a remove, and its entry still equals the one in memory. I check `edited` as well as `==`, probably because equality does not cover `edited`. An entry changed in memory after replay, or with a bumped `edited`, must be encoded anew rather than written as stale bytes. I collect the texts into a vector in map order. Both the sizing loop and the writing loop walk `entries` in the same order with nothing changing in between, so an index lines the two up. Where a text is reused, the bound uses its exact size instead of `entry_text_bound`.

I could have kept `append_json_text` and passed the vector in. It has no other caller, so I am folding its body into `to_json_text` and removing it from the private part of `Database` in the header. Caching entry text on the entries themselves would add state that has to be invalidated on every edit. Looking it up from the log at write time needs nothing new to stay correct. The wipe-and-rethrow around the writing still covers the whole body, since the buffer holds every secret.

One edge case is a database read straight from a log with no replay. Its entries map may not hold what the lines say, and the equality check sends those entries back to member encoding. Names whose deciding line is a remove are written from their members even if the map holds an entry of that name.

The existing `KeptChangeTextsGiveTheWritersBytes` test should, for every case, call `replay()` and check that `to_json_text` still equals `written_anew_of`. That makes the entries take their text from the lines. It should also change a property after replay and check that the new value appears. Then it should put the value back but bump `edited`, and check that the output still matches a fresh write.